Screen reader users get poor information from the main window. Combo boxes announce their current value where they should say what they set. The main launch button gives no useful description of the command it will run. Separately, the map "q2dm2" shows "Tokay`s Towers" with a backtick where an apostrophe belongs, and a reader speaks that oddly. The window should announce these controls clearly and correctly.

Today the TForm_Zov constructor sets Form_Zov and the window font, then builds its controls, and Qt gives each control its stock accessible interface. For a combo box, that stock interface reports the current text as the name, which is what a Linux reader speaks. The launch button's tooltip may hold rich text, and it is probably stale unless it is refreshed before each query. I am adding accessibility factories in the accessibility source file. Qt keeps an interface once it has made one, so the factory has to be installed before the window's first control exists. That is why the constructor calls install_window_accessibility() before it does anything else. It is declared ahead of the constructor rather than in a header, because that function is only needed here. A one-time static guard inside it keeps it from installing twice when the window is built again, for example in tests.

The map list fix is a plain string correction in StandardMaps, changing the backtick to an apostrophe. The window test that checks item 1 of map_ListBox must expect "Tokay's Towers" to match. Tests should also pin down the combo box name and value, and the button description after a change of engine.